Grids of wardrobe pieces that have no photo repaint their garment glyphs again and again. Each glyph is a tile, several antialiased paths, swatches and a border, and every tile is redrawn from scratch on every paint, even though a grid shows the same few looks at one size. This makes scrolling and repainting heavier than it should be. Repeated glyph paints should be cheap. They must look exactly as they do now in both the light and dark appearances. The benchmark should show the cost both when repeated and when painted fresh.

Today `GarmentGlyph::paint` draws the whole glyph directly into the caller's painter on every call: the rounded tile from `Theme::roundedRect`, the garment, the swatches and the border. The hot-path benchmark only measures that path in `BM_GarmentGlyphSixty` and compares it to sixty plain pixmaps. A grid asks for the same category, colours and size many times, so nearly all of that work is repeated.

I'll keep the drawing code exactly as it is and rename it `paintUncached`. Then `paint` becomes a front that looks up a painted QPixmap in a static QCache, charged in KiB. On a miss it paints one with `paintUncached` and keeps it. A cache of finished glyphs is better than trying to cache individual paths, because what costs most is the antialiased rasterising. The key has to hold everything that changes the pixels: category, colours, rect width and height, radius, device pixel ratio, and whether `Theme::isDark()`. Otherwise switching appearance would show stale tiles. The pixmap is sized in device pixels with the dpr set, filled transparent, painted at the origin, and drawn at `rect.topLeft()`. An empty pixel size returns early. A painter with no device falls back to a dpr of 1.

Keeping `paintUncached` public lets the benchmark measure the fresh cost next to the warm one. I'll add `BM_GarmentGlyphSixtyUncached` and a second ratio line, and relabel the first "cache warm". The test should check that a cached paint compares equal to a fresh paint in both Light and Dark. It should also check that the dark tile really is darker, which shows the appearance is part of the key. Fractional rect positions might line up slightly differently through a pixmap, so the test uses an integer rect.